Building record queries with joins, where join tables are written and column names are sanitized, allocates more than it needs to. This path runs for every filtered or expanded record request. JoinTable concatenates several temporary strings, and SanitizeColumnName copies character by character even when the name is already clean. Both should produce exactly the same output as today with less allocation.

JoinTable builds its result from chained operator+ calls. Each call produces an intermediate string, in both the table-expression branch and the quoted-collection branch. I'll build one string instead. I reserve roughly the table name plus the alias plus the fixed braces, then append the pieces. The output has to stay byte-identical. When the table name contains '(' it is an expression and is written raw, followed by " {{alias}}". Otherwise it becomes "{{name}} {{alias}}". A single flag selecting between "}} {{" and " {{" keeps those two forms in one path without duplicating the appends.

SanitizeColumnName always walks the name and appends only the allowed characters. Names are almost always already clean, so I'll pull the allowed-character test into a lambda and check the whole name with std::all_of first. If every character passes, the name is returned as a straight copy. This also keeps the filter and the check from drifting apart. An empty name passes all_of and returns empty, which matches the old behaviour.

Tests should pin both JoinTable forms exactly, an alias applied to an expression table, and sanitizing names that are clean, mixed, and made entirely of disallowed characters.